When a screen reader user arrows through the gallery's page list, the rows do not come across as list items in a named list. The list gives no proper notice that its selection has moved, and a newly current row that no client has asked about yet is never announced as focused. Each step should be heard as a selected, focused list item named after its page, within a list called "Pages".

Today roleFor maps the list role to QAccessible::List but has no entry for a list item role, so a row can only claim something like static text. AccessibilityBridge::selectionChanged always sends QAccessible::Selection. That is right when an item's own selected state flips. It is wrong when the element is the container, because Qt clients expect SelectionWithin on the parent when the selection moves among its children. The list will call accessibilitySelectionChanged on itself as well as on the rows, so the bridge has to tell the two cases apart.

I could add a separate entry point for containers, but the element already says what it is. An element that lists AccessibilitySelectedChildrenAttribute in its attribute names is a container, so I send SelectionWithin for it and Selection for everything else. Leaf rows keep their current behaviour.

Alongside this, the list needs a ListItem role constant with a "list item" description, the row's role, and the list's title and focused element. A test should check that each arrow key gives exactly one Focus event, that the event is for the current row and reports it as selected and focused, and that SelectionWithin is sent on the list interface.